The comparison tool does all of its work inline: it finds every script that has a reference output beside it, loads the script and the reference samples and any reference register reads, runs the emulation, scores the match, and checks the reads. None of this can be reused, so anything else that wants to replay the same scripts, such as an automated test, would have to copy it. Make discovering and replaying a script a shared facility, and keep the tool's printed table, error messages and exit status as they are today.

Right now `compare_all` relies on a file-local `script_names`. It opens the directory with `opendir`, keeps each entry that ends in ".txt" and has a readable ".out" next to it (checked with `access(..., R_OK)`), and sorts the names. For each name it then loads the script with `opm_script_load` and the samples with `opm_samples_load`. If a ".reads" file exists it loads that too with `opm_reads_load`. It runs `opm_script_run` and computes two `opm_match` results, one with tolerance 2 and one with 0. Finally it counts reads whose clock and value both agree, pairwise, up to the shorter of the two lists. All of this sits inside the printing loop, mixed in with the output code.

I want the discovery and the per-script replay to move beside the other opm functions. The tool then only formats results. One function returns the sorted names, and another runs a named script and returns a result record: an error string, the two matches, whether reads existed, and the matched and total read counts. I prefer returning a value over keeping the out-parameter and err-buffer style, because a second caller would otherwise have to reproduce the same sequence of loads and error checks. With the directory code moved out, the `dirent.h` and `unistd.h` includes leave this file and go wherever the shared code lives.

The exit-status rules are where I need to be careful. Today a script fails if any read differs, and also if our read count differs from the reference count. The per-pair loop stops at the shorter list, so `same` can equal `ref_reads.size()` even when we produce extra reads. The shared record only exposes `reads_same` and `reads_total`, and the tool will fail only when those two differ. So the replay function has to make sure a length mismatch makes them unequal, for example by taking the total as the larger of the two counts. Otherwise a run with extra reads would silently pass.

A few other cases need to carry over unchanged. A missing ".reads" file is not an error; it shows "-". A load failure prints the message, sets status 1, and moves on to the next script. File names of four characters or fewer, counting the ".txt", are skipped, as now. An empty directory still reports "no scripts" and returns 1. The `only` filter still matches by exact name.

Tests should cover these points. Discovery should skip a ".txt" that has no ".out" beside it and should return names in sorted order. A replay should report an error, not crash, when a file is missing. `has_reads` should be false when there is no ".reads" file. And `reads_same != reads_total` should hold when our run emits more or fewer reads than the reference, as well as when a single read's value or clock differs.